A filter run over a very long bet list, around 3,000,000 rows, keeps every row in memory. Each row carries more than it needs: the five numbers are stored twice as 32-bit values, and the four marks are 32-bit. The run should keep much less per row while giving the same results. That includes odd/even checks on raw stored values, and marks that are Null, non-integer or too large must still count as inexact. A stop pressed while the list is being counted should end the run at once, not walk the list. The end of a long run should also not wait on freeing memory.

Today `BetRow::setStored` keeps the raw values in `stored` and a checked copy in `numbers`, with 0 wherever a value is outside 1 to 11. Both are arrays of five 32-bit values. `rowOf` reads the four marks into 32-bit `readMarks` and clears `marksExact` when a column is not a clean 32-bit integer. At millions of rows that per-row size becomes the run's memory bill. I want a row small enough to pin with a `static_assert` of at most 40 bytes, so that any later field that grows it fails to compile.

The checked numbers fit in bytes, so I keep them as `quint8 balls` and have `numbers()` build the `DrawNumbers` when a judge needs them. The raw values are still needed in one place: the odd/even combination check parities `stored[j]`, including out-of-range values that `balls` turns into 0. So I keep only that, one odd bit per position in `oddStored`, taken as `v & 1`, and read it through `oddAt(j)`. That drops the raw array entirely. I still need to confirm that `parity` gives the same answer as the low bit for negative values. `insertRows` also bound `stored`. It will bind `balls` now, so I need to look at its callers to make sure the rows it writes are in range, because otherwise a 0 would be written where the raw value went before.

Marks shrink to `qint16`. A new helper, `markOf`, reads one column. It keeps the old rule that a Null, text or real makes the row inexact, adds that a value outside the 16-bit range is inexact too, and clamps what it stores to the nearest bound. Since `marksExact` already decides whether marks are trusted or reset, a mark of 65536 or -65536 should then be treated like a Null and end up as 0. The writers also have to cast: `walkRows` now adds to a `qint16 mark`, and `runShuoSui` assigns `k` to a `qint16 wheel`.

The count is the other problem. `readRun` calls `countIssueInSteps`, which walks with event turns. After a stop it still returns how far it got, and `otherRows` is skipped when the user has stopped. I would rather do two plain counts through `countIssueAndOthers`: all rows, and the other issues counted the way `countOtherIssues` already does them. This issue's rows are the difference, clamped into an `int`. That probably handles a Null, text or real `期号` the same way the existing count does, which a test should cover. The stop path then needs no walk, and the log can still report the rows the list keeps.

Freeing a multi-million-row vector costs the kernel noticeable time. In the run's other code, `letGo` moves long vectors onto a one-thread pool and frees them there, and both the stop path and `finishRun` call it. That belongs with this change even though this file does not hold it.

Tests should pin down four things. A mark past 16 bits resets to 0 just like a Null. A stop during the count produces no further count turns at 100 and 100,000 rows, leaves the table untouched, and logs the kept count with the other issues left out. The parity judge must still see the odd bit of out-of-range stored values.